Root-node setup is being split by layer, so the board module no longer prepares a root that is ready for evaluation. The eval-line and eval-dump tools still rely on that board-level setup. They need a root prepared for evaluation, and their printed breakdowns must stay the same.

Both tools start a game from a FEN, copy it into the tree, and call board::SetUpTree and then board::SetUpRoot. They pass that root to eval::EvaluateVerbose and print the Breakdown fields. Elsewhere, board::SetUpRoot is being replaced by layer-specific entry points. The search harness moves to search::SetUpRoot, which takes over the BuildEvalTables and squareScore steps the tests used to do by hand. Move-legality callers move to board::SetUpSearchNodes with LegalMoves. The eval bench switches to eval::SetUpRoot.

For these two eval tools, the right match is eval::SetUpRoot, the same choice as the bench. search::SetUpRoot would pull search state into a tool that only evaluates. SetUpSearchNodes probably leaves out the eval preparation that EvaluateVerbose depends on. Nothing else in the tools changes. A useful check is that EvalLines and RunEval print the same fourteen numbers per position as they did before.